Parts outside the shell need the resource scope for dialogs and the unload hook, but today they have to include the shell's module header to get them. They should get both from the shared toolkit instead. That would cut the dependency of model code on the shell entry point and loader.

Today the shell's module header declares ModuleResourceScope, which pushes g_arxModule.resourceInstance onto the document manager and pops it on destruction. It also declares AddUnloadHook, which stores std::function hooks that UnloadModule runs once, in reverse order, before the suite libraries are freed. The module source also defines the globals such as g_dllInstance, g_arxModule and the directory strings. Model code like the image dialogs and the colour manager includes the shell header just to open a dialog with the right resources. That ties model to shell.

I'm moving the scope and the hook registry into a toolkit header, module_scope.h. The shell header will include it, so shell callers still compile. UnloadModule will just call RunUnloadHooks. That call has to keep the same behaviour: take the hooks out of the list first, so a hook that registers another one doesn't run it, then run them in reverse. The globals and window_lib move to toolkit too, so model files will include those paths instead. Moving the scope's implementation is probably needed as well, since it reads g_arxModule. A test should check that the hooks run once, in reverse order, and that the resource handle is pushed and popped around a scope.